Several files, this compound-file test among them, have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are padded with the wrong spacing, and the parameterised test instantiation is wrapped in a style the formatter does not produce. As a result, running the formatter rewrites code nobody meant to touch, and that noise buries real edits in review. I'd like these files brought into line with the formatter as it is configured, with no change in behaviour, so that a format check stays quiet and later changes show only what they actually change.

The `CompoundLayouts` parameterised test does three things today. It describes each storage layout with a `Layout` struct, opens the built file with `CompoundFile::open`, and checks the sector size, the root entry count and every stream's bytes. The logic is fine. The layout is the problem. The trailing comments on `fillers` and `bigStream` carry one space more than the formatter's alignment gives them. The `EXPECT_EQ` on `rootEntries().size()` sits on a single line that the formatter breaks after its first argument. `INSTANTIATE_TEST_SUITE_P` is hand-wrapped with its arguments on an indented line of their own, whereas the formatter keeps them after the opening parenthesis and aligns the continuation under it.

The same drift probably exists across the project. The companion test files and the compound-file source show it too: short one-statement functions are split over three lines where the formatter would put them on one, boolean conditions are wrapped earlier than the limit requires, comment columns are misaligned, and the long list of formula strings is packed in a way the formatter does not produce.

I could adjust the formatter configuration to accept the existing layout, or fix only the lines someone complained about. Neither is worth it. The configuration is what the project has agreed on, and partial fixes would leave the next person who runs the formatter on these files with the same unrelated churn. So I will run the formatter over each affected file as a whole and accept its output as it comes, without hand-tuning afterwards. That keeps the result reproducible: running it again changes nothing.

The one thing to watch is that nothing changes meaning. The `Layout` initialisers must keep their field order and values, including the digit separators in `7'300'000` and the counts such as 240, 1100, 40 and 70. The explanatory comments inside the `::testing::Values` list must stay next to the entries they describe. The name generator lambda must still return `pi.param.name`, so test names and any filters that select them stay the same. In the formula test, breaking the string list one entry per line must not drop or merge any literal. Two adjacent string literals with a missing comma would silently concatenate, so I will check that each line still ends with a comma. The byte arrays in the expected-token table have to survive untouched while their comments are realigned.

No new test is needed, because the behaviour is meant to be identical. What needs to hold is that the existing suites still build and pass with the same set of test names, and that a formatter run or format check over these files now reports no differences.